The churn child that stands in for concurrent users only creates, edits and deletes sales. It never touches items, it never opens a sale the way the editor does (taking the sale's header), and it never rewrites a stored row. So the churn test cannot catch conflicts between a user editing a sale and another user deleting that sale, or between sales work and deleting an item those sales use. The child should also create and delete items, edit sales as the real editor does, and report enough figures to show what happened.

Today each churn operation is one of three: a new sale, an edit that drops a row at times and adds one or two, or a delete. It picks among them with next(10) and retries up to 20 times while the outcome is Busy. It receives the item list once from main and writes new rows through writeRow, which returns only the row id. If a row write fails, the child calls stepFailed and ends with 4. That is right for now, because nothing ever deletes an item. Once another user can delete items, a row pointing at a vanished item becomes an ordinary outcome and must be counted as Gone, not treated as a failure. RowWriter exposes itemGone(), so I split the row making into randomRow and let writeRow optionally report that flag. A small rowFailed helper then turns it into Gone or falls back to stepFailed.

The edit has to look like the editor. The editor locks the header when it opens, so editSale first calls LockForEditor inside its transaction and maps the four RowLock answers. Taken goes on. Missing is Gone, since the sale was deleted. Held is Busy, so the existing loop retries it. Failed is a real failure. Half the time the edit also rewrites the first stored row with RowWriter::update, which exercises the path where a stored row's lock is taken before the save's. A third of those rewrites move the row to a random item; the rest keep the stored item and change only the figures. The delete side changes to match: DeleteMovimenti can now refuse a sale open in an editor with inUse, and the user is told and retries. So I pass busy || inUse into afterFailure rather than treating inUse as a failure.

For items, newItem inserts into Articoli with a code built from the pid and a random number. It reads the key back by Matricola and calls UpdateArticoloTotals inside the same transaction, as the dialog does. deleteItem goes through artlist::DeleteItems, the items view's path, rather than a raw DELETE, so the in-use rules are the ones users meet. Movements or Orders means the item is kept, which is a normal Done that counts neither way. InUseElsewhere is Busy. Anything else is a failure. Going through the real code is the point: a hand-written delete would skip the checks the test should be stressing.

Because items now change, churn reads the item list at the start of every operation instead of taking it from main, and returns 4 if none are left. The pick widens to next(20). From 18 up it deletes an item, 16 and 17 make one, and below that 0 to 5 make a sale, 6 to 11 edit one and 12 to 15 delete one. When there are more than ten items, the item to delete is drawn past the first ten. The ten the sales started with are mostly in use, and deleting them would nearly always just be "kept".

The tally gains items, itemsDeleted and retried, where retried counts every attempt after the first. The Done branch now has to switch on the kind rather than on the old pick arithmetic. The printed line extends to "ops N saved S deleted D gone G busy B items I itemsdeleted J retried R". The header comment describes this, and whatever parses that line in the churn test needs to accept the longer format.

The test should check that no child exits 4 under concurrent churn. The counts should add up to ops. With several children, retried and itemsdeleted should come out nonzero, which shows the new paths actually ran. Afterwards the stored item totals should still match the movements.